When a run removes older entries for several marked records, the list file is read and rewritten once for every marked record. With many marked records this means repeated full passes over the file on disk for what is a single cleanup. The file should be read once, have every marked record's municipality-and-area lines dropped, and be written back once. The result must be exactly what it is today, including matching the HTML-escaped forms and never removing anything when a name is blank.

Today the marked-record overload of RemoveOlderEntries calls RemoveEntriesOf once per MarkedRecord. Each call does a textfile::ReadLines and a textfile::WriteLines, so the cost grows with both the number of marked records and the file size. The matching walks the lines backwards and removes any line where occursIn finds both the trimmed gmina and the natura2000 text, either as given or as HtmlEscaped. occursIn returns false for empty text, so a record with a blank name removes nothing. Its other cost is that it escapes the strings again per line, whenever the plain text is not found.

I will move the matching into a helper in the anonymous namespace that works on an in-memory QStringList. It returns early when either name is empty, which keeps the old rule. It escapes each name once and uses removeIf. The multi-record overload then reads once, applies the helper for each record and writes once. RemoveEntriesOf keeps its signature and becomes a thin read-filter-write around the same helper, so single-record callers behave as before. I could keep calling RemoveEntriesOf in the loop and only cache the escaping, but that leaves the repeated disk round-trips, which are the real cost. I also return early when marked is empty, so an empty list never touches the file.

A test should give a file with lines for several municipality/area pairs and mark two of them. It should check that only lines containing both names go, plain or escaped, and that the result equals applying RemoveEntriesOf per record. It should also check that a blank gmina or area removes nothing and that an empty marked list leaves the file untouched.